The DOS build colours names the way the OS/2 build does, but the DOS program treats an entry's kind colour as final. A directory whose name matches a colour mask should keep the directory colour, and a hidden entry should keep the hidden colour. The DOS listing should match the real program, while OS/2 stays unchanged.

Today `name_color` starts from `DefaultColor`. It switches to `DirectoryColor` for a directory, then to `HiddenFiles` for a hidden entry, falling back to `DefaultColor` when `HiddenFiles` is `COLOR_AUTO_HIDDEN`. The rest of the function, which probably lets a matching mask colour win afterwards, is what the DOS program does not do. Rather than threading a variant check through that shared sequence, I'll put a separate early-return branch for the DOS rule behind a trait, `c.traits.kind_color_final`, like the other DOS traits (`walked_tree`, `name_fields`). That leaves the OS/2 path untouched.

In that branch, a hidden entry with an explicit hidden colour returns it first. Otherwise a directory returns `DirectoryColor`, and any other file goes to `get_color` on its name. So a hidden file under `COLOR_AUTO_HIDDEN` takes its mask colour rather than the default. The trait itself still has to be set for the DOS variant. Tests should cover four cases in the DOS variant:
- a directory whose name matches a mask keeps the directory colour;
- a hidden file gets `HiddenFiles`;
- an auto-hidden hidden file takes its mask colour;
- the OS/2 colours are unchanged.